The dialog editor's canvas has no tested, shared rule for the text it draws. Each control needs a label of its id and text. The selected control needs a small box that shows its top-left corner in move mode and its size in resize mode. Both should be pinned so the canvas and any other caller show the same thing.

The dialog command helpers already produce the list rows (DialogListRows, DialogControlRowText). Nothing produces the canvas text yet, so the drawing code would have to format it inline, where it is hard to test. I'll add two pure string functions next to the row helpers. One gives the "%d %s" label of id and text. The other gives the info box, which reads the move or resize mode from a small enum with values 1 and 2. The label keeps the trailing space when the text is empty, so it stays uniform.

The info box shows left and top in move mode and Width and Height in resize mode. For a rect whose right is left of its left, the width should come out negative rather than being clamped or normalised. The test should pin that: a rect of -5, 40, -25, 10 gives "X: -5\nY: 40" and "W: -20\nH: -30". It should also cover an ordinary control and the empty-text label "9 ".